Undo on the knobs and the softness slider is too fine-grained. Each notch of a mouse-wheel scroll is recorded as its own undo step, so undoing one scroll means pressing undo many times. A double-click that resets a control to its default is also split into several steps, one per press plus the reset. A whole scroll, or a whole double-click reset, should come back with a single undo, just as a drag already does.

At the moment `wireControls` sets every slider's `onDragStart` to call `beginUndoStep`, which flushes pending state into the history and opens a new transaction. A drag fires that callback once, so it gets one step. But the slider probably raises a drag start for each wheel notch, and for each press of a double-click, with the reset on top. To merge these, the editor has to know what started the gesture and when. So `FineSlider` records a `Touch` kind and the event's own time while it handles a press, a repeated press, a wheel move or a double-click, and sets it back to `other` afterwards. The editor then passes the slider into `sliderGestureStarts`, which asks `sliderUndoSteps.joins` whether this start continues the previous one on the same slider. It opens a new step only if it does not, and records the start either way. Grouping per slider with the event time seems better than a plain timer in the editor: a scroll on a different control, or a drag after a scroll, still gets a step of its own.

`beginUndoStep` also has to call `forget`. A character pick, or any other step in between, must break the chain so a later wheel notch does not join a gesture that is already closed. Because the per-control loop now passes each slider to `sliderGestureStarts`, the casts to `juce::Slider*` are no longer needed. Tests should check that several wheel notches in quick succession make one undo step, and that the presses and reset of a double-click make one. They should also check that a fresh drag, a gesture on another slider, or a character pick in between each starts a new step. Touches of kind `other`, such as accessibility actions, should probably never join.